The proxy settings frame on the settings page is laid out at fixed pixel places sized for one design font. When the system font has wider letters, the bold labels "Адрес:", "Порт:", "Логин:" and "Пароль:" are clipped, and the wrapped explanatory sentence can run into the first row of edits. The frame should keep its design look wherever the font allows. Where the letters need more room, the controls should move and the frame should grow, so that no label or text is cut. Users with larger or different fonts currently cannot read the form properly.

At present the constructor places everything with absolute numbers. GroupBox3 sits at 8,8 with a size of 409 by 127. Label7 starts at 8,16, and its height is kFirstRowTop − 16 − 2, which is only 22 pixels. rightAlignedLabel gives each label a fixed span. The left labels run from x 4 up to kLabelGap short of kLeftEditX at 56. The right labels run from kLeftEditX + 144 up to kLabelGap short of kRightEditX at 259. The edits and the two buttons are also placed at fixed coordinates. Nothing consults the font, so a bold "Пароль:" wider than its roughly 53-pixel slot is cut. A Label7 that wraps to more lines than 22 pixels hold overflows onto row one. A taller group box title can also run into the text.

The cause is that every size is a constant and none is measured. I want the design numbers to remain the floor, so that with the design font the frame looks as it does now. Each position should be the maximum of its design value and what the measured text needs. A Qt layout would be the obvious alternative, but it would redistribute the controls even when the design font fits. I would lose the exact 56/259 columns and the 409-wide frame. The requisites dialog is getting the same treatment, where the design edit column is kept unless the widest bold label needs more. Doing it the same way here keeps the two forms consistent.

To measure, the labels must exist with their bold font before any geometry is set. So I create all the widgets first and place them afterwards. rightAlignedLabel therefore splits into a helper that only builds the bold, right-aligned label, and a small function that positions a label against its edit. The label then ends kLabelGap left of the edit and shares the edit's top and height.

The geometry then follows from the measurements. The left edit column is the larger of kLeftEditX and the margin plus the wider of Label1 and Label3 plus the gap. The right column must clear the 140-wide left edit, a margin, and the wider of Label2 and Label4. The frame width must hold the right column's 140-wide edit. Label7 starts just below the group box's top contents margin instead of at a fixed 16, and its height comes from heightForWidth at the final width. Row one is the larger of 40 and the bottom of that text plus a small gap. The frame height and button row follow from row two. GroupBox3 gets its geometry last, once both dimensions are known.

Some edge cases need care. The text measure adds 2 pixels to horizontalAdvance so the label's own padding does not clip the last letter. Creating Button3 before Button4 changes the default focus chain between the two buttons. I need to check whether the page sets its tab order explicitly, and restore it if not. The page or window hosting the frame may need to grow when the frame does, and that still needs a look. The password echo mode, the port alignment, the buddies and the auto-default buttons stay as they are.

A test should pin down two things. First, with the design font, the edits stay at x 56 and 259 and the frame stays 409 by 127, provided the wrapped text fits above row 40. Second, with a noticeably larger font, each label's width is at least its text's advance. Label7's bottom should not pass the top of row one, and both buttons should lie inside the group box.